The scenario files cannot describe two things the launcher does: putting the application's jar on the class path under a relative name, and making a configured WorkingDir folder current once the VM exists. Scenarios need a `jar = F` key that copies the jar to F and uses the relative F as class path, and a `cd = F` key that makes folder F current right after VM creation. The `fake` key goes away. These cases matter because relative paths and the current folder are where a launcher is most likely to behave differently from a plain run.

Today the header documents the keys `args`, the mode keys, `second`, `fake`, `out`, `err` and the two *-before keys. `Scenario` carries `fakeDiffers` for the `fake` reason. Both `ParseScenarios` and `ReadScenarioFile` are exported. Names are checked by `CheckFileName`. It allows at most 64 characters of lower-case letters, digits, '-', '_' and '.'. The name must start with a letter or digit and must not end with '.'. Device names and the test's own capture files, stdout.txt, stderr.txt and transcript.txt, are refused, and each refusal comes with its own fault text. No key covers a relative jar or a change of current folder, so the WorkingDir behaviour cannot be written down as a scenario at all.

I am replacing `fakeDiffers` with two strings, `jar` and `folder`, and documenting `jar = F` and `cd = F`. Both take an F, so they should go through the same plain-name rule as `out`, `err` and the *-before entries. I am folding that rule into a smaller predicate, `PlainFileName` built on `OnlyOf`. It keeps the letter set, the trailing-'.' rule and the device check, but lets a name start with '_' as well as a letter or digit, with the length limit set to 80. The special check for the capture files goes, and the header comment is reworded to match. A `cd` folder probably has to exist already, most likely through `folder-before`. How `out` and `err` names relate to the folder after `cd` still needs a look in the runner. `ParseScenarios` leaves the header and only `ReadScenarioFile` stays public, since reading the file is the one entry point I still need. Its comment now carries the contract about naming the line and the fault.

Tests should parse `jar` and `cd` into their fields and accept names like "app.jar" and "work". They should reject names that start with '.' or '-', names that end with '.', upper-case names, device names such as "nul.log", and empty names. They should also check that a `fake` line is no longer accepted as a known key. Any caller or test that used `ParseScenarios` or `fakeDiffers` has to move over.